The strategy chart only comes in one form, the full expert chart. That is hard for a newcomer to learn. Players should be able to pick a simpler beginner or intermediate chart for the same game, bet and pays. Each level must be generated and cached on its own, and must never be mixed up with another level.

Today SharedChartJob keys its map of running jobs on game index, bet, pays and the data folder, and it builds a TChartJob with no notion of level. Once the generator takes a level through TChartOptions, and the job takes one through a new trailing constructor parameter, this function becomes the point that decides whether two callers share a job. If level stays out of the key, a window asking for Beginner could attach to an Expert job that is already running and show the wrong chart. It would also store that chart under the wrong cache entry. So level goes into the tuple key before the folder. I pass it through to the job, together with an explicit threads value of 0, which is the job's own default.

In the declaration I default the level to Expert, so callers such as the trainer keep their current behaviour without edits. The chart window passes its chosen level. TChartLevel needs ordering for the std::map key. As an enum that should work, but it is worth a check. A test should confirm two things. Two requests that differ only in level must get distinct jobs. Repeated requests at the same level must get the same job.